When the window program is ended by SIGTERM, as happens at logout or shutdown, it does not end the way closing the window does. The user's settings, including the chosen Comm Port, should be written and the program should exit normally with code 0, so the next start remembers them. Separately, the Help text is hard-wrapped with line breaks mid-sentence for a fixed-width box. It should read as paragraphs that the box wraps itself. The window tests should expect both behaviours.

Right now the tests expect the Help text exactly as it was typed for a fixed-width box. "...operates your ORBIS 62 Sensor." is followed by a newline in the middle of a paragraph, step 1 breaks after "serial communication port", and the quit warning ends its line at "running." Because the help is becoming paragraphs that the dialog wraps, those expectations have to change. Sentences inside a paragraph are now joined by a space, and only blank lines separate paragraphs. The warning check should accept "running. An incomplete" as the text continues on the same line. The blank-line-separated steps and the closing paragraph keep their "\n\n" endings, so those checks stay as they are.

The bigger gap is SIGTERM. Closing the window writes the stored settings, but a session logout or a shutdown sends SIGTERM. Probably the default action kills the process before any of that runs, so the port choice and the other settings are lost. I don't want to write QSettings from inside a signal handler, because that is not safe to do there. The better route is to catch the signal, hand it to the event loop, and let it close the window the same way the close box does. That way there is one shutdown path and the exit code is the same 0 as a normal close. I still need to check that the program's close handling really writes settings on that path.

The test has to run the real program, not an in-process window, because it sends a real signal. I'll start QUARBSL_WINDOW_PROGRAM with QProcess and forward its output so failures are readable. There is a race: if SIGTERM arrives before the handler is installed, the process dies unhandled and the test fails for the wrong reason. A fixed sleep would be flaky. Instead I'll poll /proc/<pid>/status, parse the hex SigCgt mask, and wait until bit SIGTERM-1 is set. That is exactly the "ready" condition. I need signal.h to get SIGTERM.

To prove the stored port comes back rather than a default, I'll list two pseudo-terminals and store the second one as CommPort before starting. If the program simply picked the first listed port, the test would catch it. After terminate(), the test expects a normal exit with code 0. It then reads the settings file directly as an INI file and checks that CommPort still names the second pty and that VerifySettings and FindAllComms are present, which shows the whole settings set was written and not just left over from the setup.

The waits use generous limits: 10 seconds to start, and 20 seconds each for the handler and for the exit. Those should be fine on a slow CI machine while still failing cleanly if the program hangs on shutdown.